ISDB-C cards ignore the input stream id and tune nothing when parameters are committed, so an application cannot pick one transport stream out of a TSMF multiplex. Commits should tune the way cable does, using a TS id set through the input stream id. Values that are not 16-bit should be refused.

Today the ISDB-C demod type falls back to the shared no-op for SetInputStreamID, and its commit style records the frequency and symbol rate without tuning. I am moving ISDB-C onto the symbol-rate commit, which tunes whether initialised or not, and having it carry a stream id. A symbol-rate type asks for that id under the type's lock. ISDB-C takes the id from the four bytes given to SetInputStreamID, and anything above 0xFFFF is refused and leaves the id at 0. Folding the id into the symbol-rate style is simpler than keeping a separate no-tune style, so that style goes away.

This extension test writes a buffer filled with 3s for every property it sets and expects the generic status. For mode 8 the InputStreamID value becomes 03030303h, which is not a 16-bit TS id, so the set now fails. I expect STATUS_UNSUCCESSFUL there, keyed on GetParam() == 8, and leave the other modes as they are. I should probably check that the case table has no short-buffer entry for this id, since that entry would need its own status. The demod-level tests should pin the full range: 0x4010 and 0xFFFF are accepted and tuned, while 0x10000 and 0xFFFFFFFF are refused and tune 0.